The front-end and simulator "one second" benchmarks report only time per iteration. They say nothing about how many frames a client actually receives for each simulated second. A regression that silently drops or duplicates frames can therefore slip by while the timings still look fine. Each of these benchmarks should also report, next to its timing, how many frames per second reached the client queue.

BM_FrontEndSecond fires twenty 50 ms counter events, one 1 s counter event and one spectrum event per iteration. BM_SimulatorSecond calls sim_data_step once. Both then drain client_queue with timing paused, which stands in for the client's writer thread, and throw away what queue_drain returns. That drain is the only place where I can see what a client would get. Presumably queue_drain returns the number of frames it removed. I should confirm that, because the new number is only meaningful if the return value is a frame count.

I'll capture that return value into a local int per benchmark and publish it through state.counters["frames_per_second"] after the loop. I'll use the plain counter rather than a rate flag, because one iteration is one simulated second, not one wall-clock second. I'll keep the value from the last iteration instead of a sum or average, since every iteration should produce the same frames. If they differ, that is itself a bug, and an average would hide it.

The front-end figure covers the totals and both spectra, so a comment should say what it counts. The frames variable starts at zero so the counter is well defined if the loop never runs. A sensible check is that the reported count stays stable between runs and matches the number of frames one second is expected to produce.